Fault rules match request paths with the standard library's regex engine. On some patterns and longer paths, matching can be very slow or exhaust the stack, and that can stall request handling. Path matching should take time that grows steadily with input length. Invalid patterns should still be rejected with a clear message, and each pattern must still match the whole path.

Today `FaultInjector::Add` compiles `rule.path_text` (default ".*") into a `std::regex` and catches `std::regex_error` to report an invalid pattern. `Take` runs `std::regex_match` under `mu_` for each rule whose method matches, in order, until one matches. That engine backtracks, so one bad pattern can make a single match very slow while holding the lock. I am moving to RE2, which matches in linear time. `re2::RE2::FullMatch` keeps the whole-path behaviour of `regex_match`. Compiling with `RE2::Quiet` and checking `ok()`/`error()` replaces the try/catch, and the message prefix stays the same.

RE2 cannot be copied or moved, and `Rule` lives in a `std::vector`. So the header holds a `std::shared_ptr<re2::RE2>` and forward-declares `re2::RE2`, which keeps `<re2/re2.h>` out of the header. The build files still need to link re2. One edge case: RE2 rejects backreferences and lookaround, so specs that use them now fail in `Add`. Tests should cover an invalid pattern and its error text, full-match anchoring (a pattern matching only part of the path must not fire), the default ".*", and `count` running down.